Ctrl+Shift+Tab does not turn to the previous page on every keyboard. Some deliver the press as Backtab and others as Tab with Shift, so on some machines the key combination does nothing. Backward page turning should work everywhere, as Ctrl+Tab already does forward.

Right now connectHandlers builds window-wide QShortcuts from the turns table. Going backward with Tab there is only Ctrl+Shift+Backtab, and each shortcut calls turnPage(by) only from activated. Depending on the keyboard and platform, Shift+Tab can arrive as Key_Tab with Shift held instead of Key_Backtab. When it does, nothing matches and the press is lost. My fix is to add a Ctrl+Shift+Tab entry with -1 next to the Backtab one rather than change the existing entry. That way both spellings turn the page back.

The catch is that on a keyboard where one press matches both sequences, Qt sees two shortcuts with the same context and probably sends activatedAmbiguously instead of activated, which would again do nothing. Both entries mean -1, so the ambiguity does no harm, and I can connect activatedAmbiguously to the same turn lambda. I connect it on every shortcut, which keeps the loop uniform. A test should send Ctrl+Shift+Tab and Ctrl+Shift+Backtab and check that each turns back exactly one page, not zero and not two. Ctrl+Tab and the PageUp/PageDown bindings should still turn one page.